When the reader moves to an ayah, the highlighted ayah is often not wholly on screen in the Arabic and translation views. Usually only its first line is shown, and its end hangs below the view. Zooming can also push the highlight out of view, and it stays out of view.

The highlighted ayah should always be wholly visible. If it is taller than the view, its first line should sit at the top. The view should also move only as far as it must, and not at all when the ayah is already visible, so that reading does not keep jumping around.

As I understand the present behaviour, setting a highlight on a RichEdit puts the caret at the start of the highlighted range. The view then scrolls just far enough to show the caret, probably through the usual ensure-cursor-visible path. For an ayah below the view, that shows the first line near the bottom edge and leaves the rest of the ayah hidden. After a zoom, the text reflows and nothing scrolls again, so the highlight can end up off screen. I still need to confirm exactly where the scroll happens in SetHighlight and SetZoom before I touch it.

The rule I want is a minimal scroll based on the whole range. I take the viewport top of the highlight's first display line and the bottom of its last one, using cursorRect at the start and end positions, and compare them with the viewport height. If the ayah already fits in view, the scroll bar stays where it is. If the ayah lies below the view, I scroll just enough to bring its bottom up to the bottom edge. If it lies above the view, or is taller than the view, I put its first line at the top. Taller-than-view has to win, because reading starts at the beginning of the ayah. I prefer this to centring the ayah, which moves the view even when nothing is hidden. I also prefer it to calling ensure-visible twice, once at each end, because the order of the calls decides which end wins and the taller case goes wrong.

There are some edge cases. Clearing the highlight with a start of -1 must not scroll. The last line of the document, and an ayah that reaches exactly to the bottom edge, must not cause an off-by-one scroll. I measure bottom as the pixel row below which nothing shows, so a bottom equal to the height counts as out of view. SetZoom changes the font sizes and reflows the layout, so it has to run the same placement again afterwards. A zoom that makes the ayah taller than the view should leave its first line at the top. A zoom that pushes a half-visible first line further down should bring the whole ayah back into view.

The new RichEdit test pins these rules down without depending on pixel-exact layout. It uses a 300 by 150 view with forty short ayahs in DejaVu Sans at size 10. Ayah 25 is a long one that repeats a sentence twelve times, and the test asserts that it is taller than the view. Five cases reset the scroll, highlight an ayah and check the result:
- an ayah below the view must end within one line spacing of the bottom edge and still lie wholly inside the view;
- an ayah above the view must have its top at 0;
- the taller ayah must also have its top at 0;
- two ayahs that are already visible must leave the scroll bar value unchanged.

The test takes the line spacing from QFontMetrics, so the bottom tolerance follows the font rather than a fixed number.

The zoom part of the test highlights ayah 20 and scrolls it to the top. It then zooms with SetZoom(3, 1) until the ayah is taller than the view, and expects its top at 0. Next it resets the zoom and places ayah 20 half a line out of view at the bottom. After SetZoom(11, 10) it expects the whole ayah back inside the view.

At the application level, a reading-views test should check that after MoveTo the highlighted ayah is wholly in view in both richAyah and richTrans. It should cover paged and whole-surah modes, and accept a top at 0 for an ayah taller than the view. The RichEdit test needs the QScrollBar header, and it also needs QFontMetrics.